The camera reading of a machine-readable zone can accept a wrong character whenever the misread still satisfies the check digit. Letters ten apart (F and P, G and 6) weigh the same, and so do the filler and 0, A, K or U. We want such a misread refused when the printed character fits nearly as well, even if it is only the fifth alternative and 15 % as likely. Correct reads must still be taken. Separately, a passport's leading "P" should not block or alter the reading, however it was recognised.

The existing MRZReadingChoice tests already cover one case: a misread the check digits cannot catch is refused however often the same frame repeats. That case is built with a local helper that describes one cell as a read character plus one alternative at some ratio. That is enough for a single pair, but it does not show that the rule holds for every pair the checksum weighting cannot tell apart. It also does not cover the alternative ranking low in the recognizer's list. The risk is concrete. With weights 7, 3, 1 and letters valued A=10 onward, F (15) and P (25) differ by ten, so a number read with P instead of F passes its check digit. The filler counts as 0, and A, K and U land on the same residue, so those collide too.

I want one table-driven test in which each row is a zone, a single cell fit and whether the zone should be taken. To build frames from a zone and a few cell fits, and to run several frames through the camera step, I need frame-building helpers shared across step tests: CellFit, frameOf and scanFrames in a recognised_frames header under tests/nfc/step. I prefer that to growing the local helper here, because the camera_mrz tests probably need the same construction and the helpers should live in one place. CellFit takes line and column, the read character and its score, the printed character and its score, and optionally the other candidates ranked ahead of it. "BER" puts the printed character fifth.

For the low-ranked case I express "15 % as likely" through the score calibration rather than as a raw number. The read character's temperature is 0.016, so a score of 0.90 + 0.016·ln(0.15) is 15 % as likely as 0.90. That keeps the test tied to the stated probability, not to an arbitrary gap. The refusals cover F read as P, the filler after an eight-character Vietnamese number read as K, F and G fifth at 15 %, A read as K, and a trailing 0 read as a filler. The Vietnamese fixture matters because its document number is eight characters, so the filler sits inside the check-digited field at column 8.

The mirror rows matter as much. If the same pairs read correctly, with the alternative three times looser (0.95 against 0.85), were refused, the fix would just be rejecting every ambiguous cell. So F read as F, P read as P, filler as filler and 0 as 0 must all be taken and return exactly the zone's key. Each row feeds three identical frames, so repetition alone cannot rescue a misread.

The second test concerns the document code. Two 44-character lines are a passport, whose first character is P and is not covered by any check digit. Whatever it is read as (F, E, K, R, the filler, 1), with P scored close or far, the zone should still be read by line two's check digits. The first character must not trigger a refusal under the rival rule. I also call MRZReadingChoice::choose directly with the altered first line and expect documentType "P<". This shows the code is taken from the format, not from what was read.

What else needs work is the choice logic itself: it probably has to treat a checksum-equivalent alternative as a rival whatever its rank, as long as its likelihood is within reach. It also has to exempt column 0 of a passport. I still need to look at how camera_mrz accumulates votes across frames, to make sure repeated frames cannot outvote the refusal.